The installer and interface-description steps report failure through an int return value, while every other pipeline step fails by reporting its fatal message and ending the run. A failure in either step should end the run the same way. It should exit with the fatal status and never print "Wrapper success".

Right now generate_installer returns int, but its only path ends in `return 0` after the `start /min` call that hands the script to the installer compiler. generate_idl_file is also declared to return 0 on success. The pipeline treats a nonzero result from either stage as an ordinary failure, and the pipeline tests check that this gives EXIT_FAILURE. Meanwhile stub_dll, server_program, registration and the rest apart from discover are void and fail by reporting a fatal message. Having two ways to signal failure makes the pipeline needlessly complicated. It also invites a step that returns nonzero without any message at all.

I am making both functions void, along with preprocess_header, whose documented result is always 0. I will update the headers and the PipelineStages std::function types, then remove the result checks and the int-to-exit mapping in the pipeline, which I still need to look at. The installer and IDL tests just call the functions. The pipeline fakes now fail by reporting a fatal message (NO_WRITE_ACCESS_BUILD for the installer, BUILDING_IDL_FAILED for the IDL step). The tests should pin down EXIT_FATAL, no "Wrapper success", and stage_log stopping at "idl ".